The name lookups for enum values, such as the phrase naming the JSON kind a field was expected to be, are long hand-written switches. Each should become a short ordered lookup, consistent across files, with the same results as today, including empty for unknown kinds.

ExpectedName maps each CSS_JsonKind to a phrase for error messages ("an integer", "a boolean", "a string", "an object", "an array") through a five-case switch, and falls through to an empty string_view for anything else. The same pattern is being turned into ordered tables in the token-name and role-name code, so I'm doing the same here. I'll use a static constexpr array of string_view indexed by the kind cast to std::size_t, with a bounds check that keeps the empty result for values past the end.

The catch is that the table now depends on declaration order: CSS_JsonKind must run Integer, Boolean, Text, Object, Array from zero with no gaps. I still need to check that definition, and I'll note the dependency in a comment. std::size needs its header, which probably comes in already, but I'll confirm. A test should check every kind's phrase and that an out-of-range cast gives an empty view.